A band object that prints [PAGE] shows the wrong number when its record is the first one to land on a new sheet. It keeps the number of the sheet where the row was first laid out, not the sheet it ends up on. Rows printing "на листе [PAGE]" must show the number of the sheet they actually appear on. The band tests should pin this.

In the preparer's band loop, Row(page.Band) builds the row's objects, with their expressions worked out, before the code checks whether the row fits. When y + height passes bottom (and y is below the band's top), the loop starts a new sheet through Sheet(page) and resets y. It then places the row it already built. Any [PAGE] in that row was substituted while the previous sheet was current, so the first row of each new sheet carries the old sheet's number. The simplest fix is to build the row again after the new sheet exists, and recompute its height from that row, since the text may differ in length. height can no longer be const. I'd rather re-run Row than patch only the PAGE text afterwards, because every expression then sees the same sheet state. I need to check that building a row twice for one record has no side effects, such as variables counted twice or events advanced. The existing test says variables are worked out once per record, so it should catch that.

In the test, I add a second band memo "на листе [PAGE]" beside the [V30] cell and check, for each of the 3 sheets, that it reads that sheet's number. I pick the first row's text on purpose, because that is the row that moved. The V30 values for records 1 and 15 must stay as they are.